When a screen reader opens an application's menu bar through the AT-SPI path, nothing is returned until the walk has read every top-level menu and all of their key bindings. In applications with many or large menus, the user waits for the whole bar even though they will only look at the first menu at first. The bar should come back as soon as its top-level items and the first menu are known, and each later menu should become readable as soon as it is complete. The walk's figures, cuts and failure state must still be kept correctly once it finishes.

At present a menu bar walk returns a single AtspiWalkResult. readFromItems issues GetItems and GetChildren, puts the bar into result.menuBar, then pipelines the key bindings of the whole bar, and only after all of that does the walk return. The element source therefore blocks the caller for the full walk. Most of that time probably goes to the key-binding round trips of menus the user has not opened.

I want to hand the bar out early while keeping the nodes effectively immutable. I add an AtspiPendingMenu, which is a holder that is filled once and guarded by a Mutex and ConditionVariable. A top-level node carries a shared_ptr to its holder, so readers can wait on it with a deadline. Storing the children in a mutable field of the node would break the "immutable once handed out" contract, and it would also race with readers. A separate holder keeps the node const. A reader whose deadline passes gets nothing back, so a stuck walk cannot hang it forever.

AtspiEarlyBar pairs the early bar with its pending menus, indexed by top-level position. atspiEarlyBarOf builds the early bar from a whole bar by copying each top item without its children and attaching a pending menu to it. fillRest is the caller's cleanup step. It fills every menu not yet filled, using the item at the same path in the final result, or leaves it empty where that path no longer exists. Two reasons lead me to leave the last menu, and any leftovers, to the caller instead of filling them inside the walk. First, the element source must store the walk's figures, cuts and failure state before any reader can observe that the walk has ended. Second, a walk that fails partway still has to release its waiters.

AtspiWalkOptions gets an onBar callback. It runs at most once on the walking thread, after the top items and the first menu are read. It is not called for a bar with a single menu, and it is not called by the object-by-object walk. In both of those cases nothing is gained, and the ordinary return path already covers them. Other pieces also change. readFromItems splits the wanted bindings by top-level item and reads them menu by menu. The streamed Assembly exposes whole top items before its outcome is known. The element source waits on pending children, and it makes both lastReadStats and its destructor wait for the running read.

Tests should pin down the following: onBar fires exactly once, and only when there are two or more menus. Every pending menu ends up filled, including the last, whether the walk succeeds or fails. fillRest fills a missing path with an empty list. wait returns nothing after its deadline and returns the children after fill. The final stats reflect the whole walk rather than the early handout.